The picture-window tests borrow their local names from the form's control names, such as text3() for the output text box, eeprom for the start-address box and list2 for the PIC buffer list. A reader has to look up what each of these controls does before a test makes sense. The goal is that the helpers and locals say what they hold: the output text, the start-address edit and the PIC buffer list. Tests must still find the controls by their existing object names, and nothing they check should change. The startup and serial tests are being given the same treatment so all the window tests read alike.

The picture test fixture has a small helper, text3(), that finds the QPlainTextEdit named "Text3" and returns its plain text. convertedItems() uses it after clicking Command9, and almost every test uses it to read what Convert, Reformat, Clear and Restore leave in the output box. Some tests also keep the "eeprom" QLineEdit in a local called eeprom, and one loops over the "List2" QListWidget through a local called list2. These names are just the control names, some with a different case. They say nothing about what the control is for, so a reader can't tell that text3() is the conversion output or that list2 holds the PIC buffer sizes.

The window header is getting a comment that describes each control's objectName as the name tests and automation find it by. That means I must not change the objectNames. The strings "Text3", "eeprom", "List2", "Command9" and so on stay exactly as they are in every find<>() and click() call. Only the C++ identifiers in the tests change. I could rename the controls themselves, but that would break the lookup contract the header describes, and a rename of the helpers is enough to make the tests read well.

For names, text3() becomes outputText(), because that box is the text output window that Convert writes into and Reformat, Clear and Restore work on. The eeprom local becomes startAddressEdit. The header calls that box the start-address box, and it is an edit that the test fills with "zz". The list2 local becomes picBufferList, since its rows are buffer sizes that the test converts with toInt(). The startup and serial tests use the same choices (picBufferList, startAddressEdit, plus picDelayList and transmitText), so one control gets one name in every test file. I'm leaving `n`, `digits`, `sent`, `good` and `converted` alone because they already describe their values.

The rename has to reach every use, or the file won't compile. That covers the convertedItems() body, the savedOutput and workText comparisons in drawnDotConvertsToTheRightByte, the bad-address test, the buffer-size loop, the refuse-format test and copySaveClearRestore. The compiler will catch any text3 I miss, so there is no chance of a silent stale reference.

One spot needs care. In reformatRefusesFormatOrDelimiter the test writes to the box with find<QPlainTextEdit>("Text3")->setPlainText directly instead of going through the helper. That call stays as it is, because it is a write and outputText() only reads. The header also changes getparam() to makeParamPrefix() and renames the handlers. If any test in this file calls getparam, it needs the same update. The startup test already renames its getparam test slot, but I still need to check the picture tests.

No behaviour changes, so no new test is needed. The existing tests already pin down the observable results, and they should pass unchanged: the "$01" and "$80" first and last items with 1022 "$00" entries, the "Conversion Error - Check settings" prompt with an empty output and "zz" left in the address box, the 2048-digit output for every buffer size, the "No Format or Delimiters allowed" message, and the "*02000000A]ab cd" output. If they all still pass after the rename, the refactor is correct.